On the building card, a long price string overflows or gets clipped in its fixed-width price label. The whole price should stay readable within the space the card gives it, because a cut-off price misleads the user about what the project costs.

CustomBuildingView::build() lays out the card with the helper at(), which takes half-point coordinates and widens them to whole points through QRectF::toAlignedRect(). The price label gets the frame at(89, 109.5, 63, 13), a 14-point font and the green colour. A long price, such as a range or a big figure with units, does not fit in that width. Nothing shrinks the text, so it gets truncated. The comment on at() also reads wrong: it talks about tenths of a point, but the helper takes half points and rounds them out. I will reword it to say that.

I could widen the frame, but the discount label and image sit beside it on the same row, so the layout has no spare room. I would rather have the label shrink its font to fit its width, which keeps short prices at 14 points. This should probably be checked on the smallest screen with the longest price the server can send. A test should pin down that a short price keeps its font size and a long price ends up inside the label's bounds.